Atomic writes fail when the target file's name is very long, close to the file-system's name limit. The temporary file is named after the target plus extra parts, so its name overflows the limit. Saving to such a path should succeed like any other.

Right now create_temp_beside builds the temporary name in the target's directory from a leading dot, the full target filename, the process id, a counter and ".tmp". For a target whose own name is already near the per-component name limit, that prefix and those suffixes push the temporary name past the limit. Creating it then probably fails with a name-too-long error on every attempt, so the write fails even though the target name itself is valid. The fix is to cap how much of the target filename goes into the stem, here the first 200 characters, so the added pieces have room. The name only has to be unique and sit beside the target, and the pid and counter still provide uniqueness. I am adding <cstdint> alongside.

Slicing the std::string works on bytes, so a multi-byte UTF-8 name can be cut mid-character. That leaves an odd-looking temporary name but keeps the length bounded, which is what matters, and the file is renamed over the target anyway. The test should write to a 250-character target, check that the write succeeds, and read the content back.